Loading data lines is slower than it should be. Every comment goes through the double-space removal and the comment-field clean-up, and each builds a new string, even though almost every comment comes out unchanged. Readers that load about a million comments pay for this on every line. Loading should skip that work when a comment needs no change, and the result must stay exactly the same, because a wrong skip would silently leave text uncleaned.

Right now `EntryFromDataLine` runs `RemoveDoubleSpaces` and then `SanitizeCommentField` for every line it does not refuse, allocating twice per comment. Those rules only change a comment that has two spaces in a row, a TAB or "//". So I want cheap tests for those cases next to the rules, and I'll let the loader keep the comment as written when none of them fires. A TAB check is just `memchr`. Slashes are rare, so for "//" I hop between slashes with `memchr`. Spaces are common, so hopping would stop at nearly every byte. Instead I scan eight bytes at a time, mark the space bytes with a 0x80 bit, and test each byte against its neighbour. On non-little-endian targets I fall back to `find("  ")`.

The word scan is where mistakes hide. A pair can straddle two words, which needs a carry from the last byte of one word into the next. The final word is partial and gets zero-filled, and NUL must never count as a space. The test should place a pair at every position for lengths 0 through 20. That covers the word boundaries at 7 and 15 and the short tails. It should check that a lone space or slash gives false, and that text with only single spaces spread across words gives false too. An empty text should not reach `memchr` with a null pointer.